The LibreOffice rendering test for a saved deck writes its texts through the Presentation object model (setText and testing::writeLines), not through the shape text writer the engine really uses. It can pass while the real write path produces something Impress cannot render. It also has its own process runner for soffice and pdftotext, which repeats what other test suites do in their own ways. The test should fill a copy of the template with the engine's real writer, save it, and still check that Impress renders every expected text. Its skip when the tools are missing should stay as it is.

Right now the test opens the template with Presentation::open and sets the title and subtitle with setText. It fills two named rectangles through testing::writeLines and then calls saveAs into a temporary folder. It has a local run() helper that starts a QProcess with merged channels and waits up to 180000 ms. That helper drives soffice with a throwaway user profile and then pdftotext on the resulting PDF. The test looks up both tools with QStandardPaths and skips if either one is missing. So what it proves is that the object model's output renders. It does not prove that the statements the engine writes render, and that is the claim the test should make.

To fix that, the texts have to go through the real shape text writer. I'll copy the template to filled.pptx and open that copy through an engine-backed deck helper, quillora::testing::EngineDeck. It gives me setText for placeholder shapes by slide and shape index, write for a list of lines into a named shape, and save. Copying first keeps the template itself unchanged, and the QFile::copy call gets its own assertion. I'll put the deck in its own scope so it is saved and closed before LibreOffice opens the file. Because the real writer collects failures instead of throwing, I'll add EXPECT_TRUE on deck.failures.failures being empty. Without that check, a statement that fails quietly would only show up later as missing text in the PDF.

I could keep the local run() helper and just swap the writer. But the end-to-end builder test already converts with soffice and pdftotext in its own code, and the deck tool test has its own QProcess handling. A shared LibreOffice support unit with findOfficeTools, convertToPdf and pdfText removes three copies of the same process handling. It also gives the profile path and output file naming one place to live. The end-to-end test is being moved to the same helpers, so this test should use them too.

The inputs keep the awkward cases they already have. The subtitle carries a CRLF ("Lantern Pro\r\nMarketing Plan"). Slide 2 has a dash-led line, a line ending in control character U+0001, and an empty final line. Slide 17 has a typographic apostrophe. These now exercise the real writer's handling of control characters and empty lines, which is the point of moving to it. Slide numbers and shape names stay the same, so the expected-text loop at the end does not change.

convertToPdf returns an empty path and fills an error string on failure, so I'll assert that the path is not empty and print the error. I'll also assert that the error is empty after pdfText, since an empty text could otherwise hide a pdftotext failure. The skip message stays as it is, and office.available() replaces the two isEmpty checks.

Other changes go with this. The includes for QDir, QProcess and QStandardPaths go, and QFile is added for the copy. The EngineDeck and LibreOffice headers have to exist in tests/support and be linked into this test target, which still needs a look in the build files. The test should pin down three things: the real writer reports no failures, the conversion produces a PDF, and every expected string, including the dash-led line and "Inland next", shows up in the extracted text.